Saving and restoring plugin state goes through the framework's XML element. Its attribute-name check writes a log line for every parameter attribute, so each save, restore, and editor page lookup floods the debug log. State should still save and load in the same format, with the same values, fallbacks and root-tag check. It should just do so without that per-attribute noise, so the log stays useful for real problems.

Right now ParameterGroup writes each parameter into a juce::XmlElement with setAttribute and reads it back from one. The abstract group interface, the attribute readers, StateDocument and PageContainer's page lookup all hand that element around. The noise comes from the element's name validation, which runs once per attribute. So I'm moving the whole state path onto a lighter attribute holder that keeps names and text but skips that check, plus a block reader/writer that produces and parses the same binary form. I keep the method names saveToXml and loadFromXml so callers and overrides only change their parameter type. In this file that means saveRow, loadRow and the two public methods take the new holder, and setAttribute becomes set. The values stay the same: 0 or 1 for booleans, the index for choices, a double for floats and for integers. The readers and the interface header also need to switch to the new type. StateDocument's restore must keep matching the root tag without regard to letter case, as hasTagName did.

The set overloads for int and double need to format numbers the way setAttribute did, or saved state will drift between versions. Tests should pin down a few things. A save/restore round trip must keep every parameter and page value. State saved by the old code must still load. Missing or unreadable attributes must still take the fallback. A save or restore should no longer log anything per attribute.